The main window header's comments say the third stage is built and connected in app/U_Main_filtering.cpp. That no longer matches where the third stage, the ticket list, is meant to live. The comments need to point readers to the right file so navigation is not misleading.

The file-level comment in the main window header maps each stage to a file: the first stage to app/U_Main_tickets.cpp, the second to app/U_Main_filters.cpp and the third to app/U_Main_filtering.cpp. The private declarations of CreateThirdStage and ConnectThirdStage carry the same app/U_Main_filtering.cpp note. The third stage is the ticket list, and its building and wiring belong beside the first stage's ticket code in app/U_Main_tickets.cpp. Any moving of the definitions happens outside this header, so here only the comments change, and no declarations move. I am rewording the overview so it pairs the first and third stages with app/U_Main_tickets.cpp and the second with app/U_Main_filters.cpp. I am also relabelling the third-stage comment as the ticket list in app/U_Main_tickets.cpp.

I still need to check that CreateThirdStage and ConnectThirdStage are really defined in app/U_Main_tickets.cpp. I also need to confirm that app/U_Main_filtering.cpp is dropped from the build files and that nothing else refers to it. Since only comments change here, the real check is that the project builds and links with the definitions in their new place.